There is no way to fill a Row in one call from a batch of 64-bit values with increasing columns. Callers have to append entries one by one and cannot rely on the row settling into its sparse or dense form. Such a call is needed so that building rows from wider arithmetic stays simple and exact. A value that does not fit in 32 bits must throw, not truncate.

Row stores its entries as sparse.index and sparse.value, with count and largest, or in a dense block. Today the only ways to fill it are add and append, one entry at a time. I want a bulk setter, assign, that takes column and int64 value arrays and n. It calls release() first so that any old dense or sparse contents go. Then it copies the columns and narrows each value through Exact<int32_t>::from, which should throw WidthExceeded past 32 bits. That is better than a static_cast, which would silently wrap. As it goes it tracks largest through magnitude, sets count, and finishes with fit_form() so the row picks whichever representation suits its density.

The caller must pass columns in increasing order and nonzero values. I don't check either one, because the header comment states these as preconditions. It probably still needs a look whether release() resets largest to zero, since std::max relies on that. If a value in the middle throws, the row is left partly filled, which is worth knowing. A test should assign a sparse row and a dense row and check the entries and nonzeros(). It should also check that a value of 2^31 throws, while the lowest int32 goes through.